The GUI's operator interface only offers modal windows and a save-file dialog. The tool now needs three more things: a window that stays open while the main window remains usable, a way to pick a folder, and a way to pick several existing files. All of this must stay scriptable in tests.

Today Operator is the seam between the GUI logic and the real Qt dialogs. It has ShowMessage, Confirm, RunModal, ChooseSaveFile, ChooseFromMenu and a few others. Anything not on it cannot be driven from ScriptedOperator in tests. Upcoming features need three more kinds of interaction. The first is a non-modal window, which RunModal cannot serve because it blocks until the window closes. The second is choosing a folder, which may be a new one. The third is choosing existing files to open. I could have widened ChooseSaveFile's SaveFileRequest to cover all of these, but the answers differ in shape. A save or folder pick returns one optional path, while opening files returns a list. So I am adding three separate virtuals: ShowWindow, ChooseFolder, and ChooseOpenFiles, which returns a QStringList. The header needs the QStringList include.

Cancel has to be expressed consistently. ChooseFolder gives nullopt, and ChooseOpenFiles gives an empty list. The open-files filter follows the same form as the save dialog's filter. QtOperator implements ShowWindow as setModal(false), show, raise and activate. It builds a directory-only QFileDialog for the folder pick and an ExistingFiles dialog for the open pick. ScriptedOperator records titles and the names of shown windows. It pops queued answers, where an empty answer plays Cancel; it fails at once on unexpected dialogs, and its destructor fails on unused answers. Tests should pin down the Cancel cases and the record of shown windows.